Several test sources have lines that run past the project's column limit. Examples are the nested Form/Chunk builders and the long expected-message assertions in the IFF scanner test. They should be wrapped to the limit so that they read cleanly in review and pass a formatter check. Behaviour must not change.

In the IFF scanner test, two lines run long. Model() builds the MODL form with its LOD0 sub-form in one return expression. The EXPECT_EQ in ThirtyTwoHandlesThenRefusalThenReuse carries the full "No free file handles! Cannot open stream" message on the same line as the call. The rip, write-back and ASC/mesh-check tests have the same problem, so this is a purely mechanical formatting pass across the test files. It is not a logic fix. I wrap each line the way the formatter would. Form's arguments break after "MODL" and the Cat list stays aligned under it. The expected message string moves to its own continuation line.

The one thing to be careful about is that nothing changes semantically. The byte sizes and fill values must stay the same, and so must the chunk order and the exact message text. Joining or splitting string literals must not alter their content. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting the files as clean.